Several raster tests have lines that run well past the project's column limit: a long declaration of four corner indices, a one-line `inside` lambda, a six-vertex case squeezed onto one line, and a `CountCoverage` call whose drawing lambda is inlined. The sibling library, sampling and fragment tests have the same problem. These lines fail the formatting check, and they are hard to read or diff. The files should be brought back to the project's standard formatting. Nothing the tests check or expect may change.

The raster tests compile and express the right checks, but a few statements were written on one line and never wrapped. One is the quad-splitting code in `SharedEdgesCoverEachPixelOnce`, which declares `a`, `b`, `c` and `d` as `std::uint32_t` in a single declaration. Another is the `inside` lambda that tests pixel centres against `left`, `right`, `top` and `bottom`. A third is the "square split along the other" case, with its six vertices inline. The last is the long-edge check in `HugeGeometryDrawsExactlyItsVisiblePart`, which puts a whole `pass.Draw` call inside the lambda argument to `CountCoverage`. Each of these overshoots the limit that nearby lines respect, so the file no longer matches what the formatter produces.

The sibling test files show the same drift. There are long `EXPECT_EQ` calls with streamed messages, lambdas inside case tables, and `replaceRegionMipmapLevelWithBytesBytesPerRow` calls. Some of those are wrapped too eagerly and some not at all. I want all of them consistent, so the formatting check passes across the test directory and not just in this file.

I considered wrapping by hand in a style I find nicer, for example keeping the six vertices in pairs of three. That would just be reformatted the next time someone runs the tool, and the churn would return. So I take the formatter's output as it comes. A braced list that cannot fit on one line becomes one vertex per line. A case whose name and vertex list don't fit together gets its vertex list on its own line. The multi-line lambda in `CountCoverage` gets its body indented under the argument. The four-index declaration breaks after `c`, with `d` aligned under `a`. In the other files, the same rules sometimes pull an argument back up onto a line that now has room, such as the `0` mip level. That is expected and fine.

The main thing to watch is that nothing changes meaning. The declaration of `a` through `d` must stay one declaration with the same initialisers in the same order. The `random() % 2` choice that follows must keep consuming random numbers in the same sequence, so the generated triangulation is unchanged. The `inside` lambda keeps its strict comparisons on `x + 0.5` and `y + 0.5`. The vertex lists for the top-left rule cases must keep their exact order, because order fixes winding and which edge counts as left or right. The huge-geometry draw must still use (0, 0), (0, 10) and (1e9, 0), with `Expected` still requiring `y < 10`. I'll compare tokens rather than trust my eyes.

The other test files are part of the same pass: the library registration and pipeline validation tests, the sampling tests, and the stencil tests. They receive the same treatment and need the same care. In the pipeline case table, the error strings must stay attached to the right case. In the sampling table, where some cases become one field per line, the field order must still match `Case`. If any other test files in the project drift from the formatter, they probably belong in this pass too, and that needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical expectations, and that the formatter run in check mode reports no differences for these files afterwards.